When the program cannot open its database at start-up, it always says "Az adatbáziskezelöt nem találja" ("it cannot find the database engine"), whatever the real cause was. The cause might be a missing file, a damaged or non-database file, a folder where the file should be, a missing table, or missing permission. The message should keep its fixed opening, then say why it failed and show the engine's own text. The reason should also be logged so it can be diagnosed later.

In formCreate, the catch around Data->connect() and Data->openTables() drops the std::exception unnamed. It then asks seams::ui().confirm with one fixed two-line text, so every failure looks the same. I will catch the exception by reference and take e.what() as UTF-8. I will write it to the application log with an "Indítás:" prefix, because the shutdown test waits for that line on the merged output. The confirm text will come from startup::failureMessage(engine). That helper keeps the old fixed lines first, adds a Hungarian reason when it recognises the engine text, and always ends with the engine's own text in parentheses. Putting the mapping in a separate unit lets tests call it directly with raw engine strings. The return-false path and the dismiss path stay as they are.

Logging has to happen before the modal message opens, because a logout can arrive while the message is up. For the same reason, main now installs the termination handlers before formCreate. The exit hook is installed separately, after the database is attached. Tests should check the message prefix for a missing file, a junk file, a one-byte file, a directory and a missing table. They should also check that an unknown cause still shows the raw text, and that SIGTERM ends the process while the message is open.